Subject-anchored framing picks a different crop depending on the global JPEG decode options. When the window asks for greyscale or 8-bit decoding, colour is lost, so a flat saturated area no longer beats grey texture. The subject choice should see colour and give the same framing whatever those options say.

The subject measure is probably fed by the same decode path the window uses, so it inherits whatever JpegDefaults says. With GrayScale set, or PixelFormat at Bits8, a flat red square carries no saturation signal, and a fine checker of grey texture wins instead. The chosen FrameGeometry then depends on a display preference that has nothing to do with where the subject is. I want the measuring decode to request colour explicitly and ignore those defaults. The window's own output should keep honouring them. Resetting the defaults around the call is the alternative, but it is fragile and leaks global state.

The test builds a 1024×768 grey picture. Across rows 500 to 699 it puts a red block where x is below 400 and a three-pixel checker elsewhere. It frames the picture to 320×240 with Seek and Subject and records the geometry. It then flips GrayScale and Bits8, frames again and expects the same geometry, with the left edge below 400. I should check that the fixture resets JpegDefaults between tests.